When I double-click a MetaRange control in edit mode, the dialog asks me to rename the control when it should let me pick the parameter slot. The double-click should ask for the slot number and bind the parameter without changing the control's name.

The existing test in this suite checks that typing a slot into a MetaRange binds its three parameters. It drives the typed-slot path directly and never exercises what happens when the user double-clicks the control in edit mode. That route probably still goes through a generic rename prompt shared with other views, so a double-click on a MetaRange asks for a name. I want the edit-mode double-click on a MetaRange to lead to the slot prompt instead. The fix likely belongs in the view's double-click handling, with the MetaRange view overriding or redirecting it. I don't want to special-case this in the generic rename code.

The test should follow the whole path. It adds a MetaRange with addControl, records getName, and double-clicks inside its bounds at 180,305. It then answers the dialog with "23". After that the name must be unchanged, and getParamInfo(2) must equal the PCore parameter MT23. That proves the input was read as a slot number and not taken as a new name.